The PDF export finishes its file in a private folder and then copies it into place by hand. That hand-written copy loop belongs in the atomic-file code, where other callers can reuse it. It should also retry a read that a signal interrupts, not abort the export. The target must stay unchanged after any failure, and errors should say what failed and on which file.

Right now PdfPageSink::Finish opens the finished PDF itself. It creates an AtomicFile for FFileName and reads the source in 64 KiB pieces, writing each piece through the AtomicFile. Any negative read fails with the fixed text "cannot read the finished PDF", so an EINTR kills the export. It then commits. This is generic plumbing inside an export class, and it is why that file includes fcntl.h and unistd.h. I'm moving it into a static AtomicFile method next to WriteWholeFile. It takes a source path and a target path and returns a FileResult built with FileResult::FromErrno, so the message carries the operation and the path. Finish then only turns the result's Message into FError.

Edge cases: the source descriptor must be closed on every exit. On a read error I must save errno before close can overwrite it. EINTR loops back to the read. When Write fails I break and let Commit report the error. Returning before Commit relies on AtomicFile's destructor removing the temporary file, so that needs a check. Tests should cover three cases: a copy larger than the buffer arrives intact, a missing source leaves the target untouched, and an unwritable target folder reports the Open failure.